When a network client's request is refused because it could outlast a guide pulse's deadline, the client just gets "fail : pulse guiding" and must retry on its own. Such a request should wait for the pulse's stop and then run, so clients are not failed needlessly.

Today scope_op hands each operation to scope_.tell, keeps whatever text comes back in reply_text, and returns whether it starts with "ok". When a pulse is under way and the operation could outlast its deadline, the teller answers "fail : pulse guiding" before sending anything. process_input passes that reply straight to the client. The server front end needs to know that a request failed only for this reason, and that it is therefore fine to hold the request until the pulse's stop is out and then run it again. Matching on the reply text alone is not enough. A request may make several scope operations, and if an earlier one already went out, running the request again would repeat it. So I count the scope operations of the request in hand and how many of them were refused for a pulse, and I expose refused_for_pulse as true only when both counts are exactly one.

Panels can send from inside a request, so process_input nests, and depth_ tracks how deep. I reset the counters only at depth 1 and count only at depth 1, so nested operations are left out. That keeps the count tied to the outer request. Whether nested sends should ever block a retry probably still needs a look. The comparison uses the shared pulse_refusal constant instead of a copied literal, so the teller and this check cannot drift apart. A test should check that a single refused operation reports true. It should check that a refused operation after one that succeeded reports false. It should check that the counters reset for the next request.